The unit tests have grown into long case tables and separate tests that check much the same behaviour several times. That makes the suite slow to read and costly to keep in step with the code. The image surface tests are part of this, and so are the matrix painter, matrix window, matrix edit and PPM reader tests. I want a leaner suite that keeps one clear case for each distinct rule. For the surface, that rule is that fills, frames and lines leave out the right and bottom edge. Cases that only repeat a rule already pinned should go.

The test FillsFramesAndLinesLeaveOutTheRightAndBottomEdge runs a table of cases through Fill, Frame and Line on a 5×4 surface and compares an ASCII mask. It covers a normal fill, an empty fill, a whole frame, lines in four directions, a diagonal and a single point. On top of those it carries a clipped fill, an inverted fill, a one-wide frame, a frame running past the surface, and clipped horizontal and steep lines. Further down, BlitCopiesAndClipsBothSides and StretchBlitPicksNearestSourcePixels each build their own source and destination surfaces; the first checks single pixels and the second compares masks.

The rule the table exists to pin is the half-open one: the far edge is never drawn. The cases I keep show that directly. "fill" stops short of column 3 and row 3. "frame" leaves column 4 blank. "line right" and "line left" each draw three pixels and leave out their end point, in opposite directions. "line up" stops short of row 0. "diagonal" stops before (3,3), and "point" draws nothing. "line down" says the same as "line up" in mirror form. "fill inverted" sits close to "fill empty", since both end up drawing nothing. The clipped and beyond-the-edge cases mostly test clipping, which is a second concern packed into a table whose name is about edges. So I'd rather trim the table back to the edge rule than let it grow further.

The blit and stretch-blit tests are a different matter. Dropping them takes away direct checks that a blit clips on both sides, fills black where the source runs out, and that stretching picks the nearest source pixels. Before I remove them I need to look at whether the painters or other callers exercise blit and stretchBlit somewhere in the suite. If nothing else touches them, that is a gap to note and not a free cut. The same goes for line clipping: "line clipped" and "steep clipped" are the only line cases here with end points far off the surface. I probably still want some test to push coordinates well outside the surface, even if it is not this table.

Some things stay as they are. PixelsRoundTripAndOutsideReadsZero keeps its zero-size surface check, where fillRect on an empty surface must not touch memory and pixel(0,0) reads zero. TextIsRecordedAndOpaqueFillsItsCells is untouched. The Case struct, the SCOPED_TRACE loop and the mask helper keep serving the cases that remain. I should check that mask is still used after the stretch-blit test goes, because an unused helper may draw a warning.

The same trimming happens in the other test files. The matrix painter's per-kind note test and its repaint test fold into one test that reads a list of pixels at once. That needs a pair alias and a vector include there. The PPM test that loads the button table resource goes away, along with the test support include it needed, and the filesystem header is now included directly. The matrix window gesture test keeps only the right drag and is renamed to match. The matrix edit tables lose cases that repeat "append", "covers" or "inside" variants, and the full-list test goes too. Each file should still build and each name should still describe what its test checks.

The trimmed edge table should still make it obvious, for each primitive, that the right and bottom edge is left out. It should also show that a line leaves out its end point whichever way it is given, and that a zero-length line draws nothing. If a removed case later turns out to be the only guard on some behaviour, it belongs in a test named for that behaviour and not back in this table.